The rules for a macro's control tags (<LIMPIA>, <AUTO>, <TX>, <RX>) should be pinned down and testable without the UI. A tag counts only when written in capitals. Once it counts, every copy in any letter case leaves the text. In macro 1, <AUTO> arms the repeat and asks for receive; in other macros it is dropped.

This file already holds the pure text helpers for macros: macroColourRgb, and sustituyemacros, which replaces variables case-insensitively in a fixed order. The control tags are probably still handled inline wherever macros are sent. That makes their odd case rule hard to test on its own. I want a pure function beside sustituyemacros that edits the text in place and reports what the tags asked for as a small struct of flags. Callers can then act on those flags. Every place that handles tags today still needs a look so it uses this.

Order matters. <LIMPIA> is taken first. <AUTO> comes before <TX> and <RX>, so in the repeating macro it can be rewritten to <RX> and then counted as a receive request. In other macros every <AUTO> is removed in any case and reports nothing. Each tag is checked case-sensitively in capitals but removed case-insensitively. So "<tx>CQ" stays as it is, while "<TX>a<tx>b<Tx>" becomes "ab". The test should be a table of these cases: the plain capital forms, lowercase-only forms that survive, mixed cases, and <AUTO> with and without repeating. Each case should check the resulting text and all four flags.